The interface header names each entry point's signature after the export with a T prefix, and each of those names is a pointer type. A library that implements the interface cannot check its own declarations directly: it has to take each function's address before comparing. The loader's globals hide that they are pointers. I want the header to name the plain function type of each export, so an implementing library can compare a function against it directly. The loader should declare its resolved entry points visibly as pointers to those types. The fake library must still prove byte-exact signatures for all fifteen exports.

Right now the header declares aliases such as Tgenerate_image and Tupscale, each a pointer to the function (`sd_image_t* (*)(...)`). The fake library checks itself with static_asserts of the form `decltype(&generate_image)` against `Tgenerate_image`, one per export. The canny one is guarded by CORVINA_FAKE_SD_WITHOUT_CANNY. The loader header declares its fifteen globals as `extern Tgenerate_image generate_image;` and so on. These are null until LoadSDLibs resolves them. The trouble is that each alias mixes the signature with the way the loader holds it. Anyone writing an implementation has to remember the `&`. The T prefix also says nothing about what the type is.

I'll turn each alias into a function type, named after the export with `_fn` appended. For example, `generate_image_fn` becomes `sd_image_t*(PPsd_ctx_t, const sd_img_gen_params_t*)`. The aliases stay inside the existing extern "C" block. The fake's asserts then become `decltype(generate_image)` against `generate_image_fn`, with no address-of. The loader header spells the pointer itself, as in `extern generate_image_fn* generate_image;`. I'll also put a short example of the self-check in the header comment so implementers see the intended use.

I could keep the pointer aliases and add function types beside them. That gives two names for every export that must be kept in step. I could also leave the header alone and have implementers apply std::remove_pointer, but that pushes the awkwardness onto every caller. A single set of function types is simpler, and the pointer is one `*` where it is needed.

Edge cases: decltype on a bare function name is only well-formed because these are not overloaded, which holds here. Language linkage is formally part of a function type, so keeping the aliases in the extern "C" block matters. The canny assert keeps its guard, so a build without canny still compiles.

Other code will need a look too. The loader's definitions of these globals, and probably the casts that turn resolved symbols into them, still name the T types and must switch to `X_fn*`. Any other code still using the old names has to be found and updated, or it will simply fail to compile.

The checks are compile-time. The fake must build both with and without CORVINA_FAKE_SD_WITHOUT_CANNY. The loader's globals should still be null before LoadSDLibs and after UnLoadSDLibs, and callable in between.